Exported scenes today only read back in an engine that has already been given the exporting engine's script class list. An ascii or binary export of objects whose classes are declared by a script (for example Lamp on TTransform, with a Mood enumeration) does not carry those declarations, so a fresh engine cannot load it alone. Exporting several roots that share objects also risks writing shared objects more than once. Exports should be self-contained. The compiled form cannot hold script classes, so it should refuse them with a clear error instead of emitting something unusable.

Right now the test helper RoundTrip exports each root with engine.Export, one call per tree. The reload step in a fresh engine then calls ImportClassList with the original engine's classes. DemoSceneTravelsThroughTheBinaryAndCompiledForms does the same in its reload lambda. So the tests hide the real gap: the written stream is not self-contained. Objects of script classes such as Lamp come out as Lamp$… statements with no class or enum declaration in front of them. Without the imported list, the reader would have nothing to build them from.

I want the ascii and binary writers to emit the script declarations that the exported objects actually use, ahead of any object. Enumerations go before the classes that use them, and bases before derived classes. Classes and enums nobody uses are left out. Multi-root export also needs to become a first-class operation. Per-root Export calls can write a shared branch twice, and a second statement for the same object re-sets its members in another state. So I am adding ExportRoots, and ExportRootsASM for the compiled form. Each writes every object once, and the compiled program ends once, with the first root as its result.

The compiled form has no way to carry a class declaration. Dropping the objects silently, or writing them under a library class, would corrupt the data. Instead ExportASM returns -1 and logs "[Error]ScriptEngine::ExportASM: class \"Lamp\" is declared by a script; the compiled form cannot carry it." In that case it should have written only the 4-byte header. That changes the demo test. The compiled step can no longer take the whole scene, so it takes only the arm subtree under "shoulder", which is made of library classes. The binary reload keeps checking the whole tree with no class import.

The per-member comparison, ExpectSame, moves out of this fixture into a shared support header as ExpectSameObject with an ObjectNumbers alias. Other test files probably want the same values-by-Compare, links-by-number check. In RoundTrip, class import stays only for the flat, non-tree mode. In that mode objects are written with WriteClassToken and WriteObject directly and carry no declarations. The tree mode switches to ExportRoots and drops the per-root loop.

Edge cases I need to think through are these. An enum used only through a base class's default must still be emitted. A class deriving from a library class, like Lamp > TTransform, should emit only Lamp. Unused enum Unused and class Spare must be omitted. Default values of many kinds need to survive the round trip: unsigned 7u, 64-bit 9I and 3U, float 2.5F, vectors, arrays of tuples, Nil links, and string arrays. Flags 0 and 1 both have to work.

The tests should pin down several things. The demo ascii text must begin exactly with the header, then enum Mood, then class Lamp > TTransform with its defaults, then TTransform$1. In ScriptClassesTravelWithTheirObjects, declarations appear in order Mood < Base < Leaf < Leaf$1, and Unused and Spare are absent. A reload with no prior class import produces no errors and no log messages, for both alpha and binary. Two trees sharing an STransform write it once and yield exactly three objects in the reloaded engine. The compiled program's result is the first root. ExportRootsASM on script classes returns -1 with the exact message naming Leaf.